The main form's toolbar setup and its "new document" commands carry needless duplication. The registry toolbar buttons are built by a second copy of the same loop and table that already builds the order toolbar buttons. NewOrder and NewSelection each repeat the same sequence: find the factory, create the window under a wait cursor, add it, and queue its properties dialog. Behaviour should stay exactly as it is. The same buttons, bars, commands and dialogs are wanted, with each piece of logic written once. That way future buttons or document kinds can't drift apart.

Right now buildToolBars creates orderBar_ through the smallBar helper and fills it from a table of structs. Each struct holds a name, text, hint, icon, command and target bar. The loop makes an action, connects it to routeCommand with the captured command, and adds it to the entry's Bar. After that loop the function creates registryBar_ and declares a second anonymous struct type that differs only in lacking the Bar field. It then runs an identical loop that adds to registryBar_ directly. Only after that does it add a separator and the TDBNavigator to registryBar_.

The first table already carries a per-entry target bar, so the second table and loop exist for no reason. My plan is to create registryBar_ right after orderBar_, before the table. The four registry entries (RegImport, RegOpen, RegDelete, RegArchive) then move into the shared table with registryBar_ as their bar. Creation order matters here. The table captures the bar pointers by value when it is initialised, so registryBar_ must be assigned before that. I am keeping the entries in the same relative order after the order buttons, so each bar receives its actions in the same sequence as before. The separator and navigator still follow once the loop is done, so they stay at the end of the registry bar.

One thing needs a look. Creating registryBar_ earlier means smallBar now runs for it before the loop that adds the order actions. If smallBar adds the bar to the main window, toolbar placement is decided by the order of those calls. Both bars were already created in the order order-then-registry, so their relative placement should not change. Still, I should confirm smallBar has no side effect tied to the order bar already holding actions.

For the new-document commands, NewOrder looks up FindChildWindow(TChildKind::Order) and returns if there is no factory or no CreateNew. It then creates the window under WaitCursorGuard with a null source, calls AddChild, and queues RunCommand(TChildCommand::Properties) on the window. NewSelection has the same tail with TChildKind::Selection and an optional source. The source is set to the active registry window when that window has selected rows and the user confirms. I am adding a private member, newDocument(kind, source), that holds the shared lookup, create, add and post sequence. NewOrder becomes a call with a null source. NewSelection keeps its confirmation logic and passes its source. The header gets the declaration with a short comment.

The queued invocation stays Qt::QueuedConnection, so the properties dialog still opens after AddChild and the wait-cursor scope have finished rather than inside them. The early return on a missing factory is kept. There is an ordering question in NewSelection. I need to check whether its existing factory lookup happened before the confirmation prompt. If it did, and I now move the lookup into newDocument, the prompt could appear even when no Selection factory is registered. That is a small behavioural shift I should confirm is acceptable, or keep the guard earlier.

A test should check that RegistryToolBar holds the four registry actions, in order, followed by a separator and the navigator, and that OrderToolBar is unchanged. Triggering each registry action should route the matching TChildCommand. For the new commands, NewOrder and NewSelection should each add a child of the right kind and then run Properties once on it. Both should do nothing when the factory or its CreateNew is missing.